In the frame test, the idle status-bar text is held in a file-level constant, kIdle, in the anonymous namespace, and it is compared only once. Readers have to look elsewhere to see what the status bar is expected to show. The wanted outcome is that the idle-message check states "For Help, press F1" directly where it is asserted, so the test reads on its own.

The anonymous namespace defines kIdle as "For Help, press F1", and the startup test compares Status().MessageText() against it. Within the hunks I see, that comparison is its only use. The constant makes the reader jump to the top of the file and adds nothing. I'll delete it and compare against QString("For Help, press F1") inline. That matches how the nearby window-title checks are written, such as QString("Orvina - New Name").

Before deleting it, I still need to search the rest of the file for other uses of kIdle, because the build would break if any remain. The anonymous namespace stays, since it probably still holds the prompt-line helpers described right below it. The check itself does not change: the status bar must show exactly that text at startup. If the frame ever changes the message, this assertion should fail at the place where the expected text is written.